The end-to-end panel test drives the panel through opening, searching, pasting, editing and dismissing it. It never moves or resizes the panel, though. Dragging the panel's background should move it, and dragging near its edge should resize it. In both cases the panel should stay open and keep keyboard focus, so the user can keep working in it. Pressing the global shortcut again should then close the panel and return focus to the app the user was typing in. Without a real-window check, a regression here, such as a drag that hides the panel or steals focus, would go unnoticed.

The existing end-to-end scenario opens the panel with the shortcut and exercises search, paste and edit. It closes with Escape and checks that the target app regains focus and that the panel reports "hidden". It then moves on to click-outside dismissal. Nothing in it touches the window with the mouse except that final click into another application. So the behaviour I care about has no coverage against a real window manager: a press and drag inside the panel moves it, and a drag at its right edge resizes it. Unit tests with fake floating windows cannot show how the real panel reacts to pointer grabs and focus changes.

I'll insert a new segment between the Escape step and the click-outside step, and drive it with xdotool as the rest of the file does. A small geometry helper will ask xdotool for the focused window's geometry in shell form and parse the X, Y, WIDTH and HEIGHT pairs into a QRect. That needs QMap and QRect includes. A drag helper will move the pointer with --sync, press button 1, and move in four steps before releasing. Stepping matters because a single jump may not register as a drag.

For the move, I'll press in the footer's empty middle: 60% across and 10 pixels above the bottom. This is my assumption about where plain background sits, so it's worth confirming. I'll then wait until the top-left changes and check the panel isn't hidden. For the resize, I'll press one pixel inside the right edge at mid-height, drag 40 pixels right, and wait for the width to grow. Both checks use waitUntil because the window manager applies geometry asynchronously.

After the drags, I'll wait until the focused process is stowline's own. That pins down the requirement that the panel keeps keyboard focus. Then I'll press alt+shift+w and expect the panel to become hidden and the target app focused again. Closing by the shortcut here, rather than by Escape, also covers the toggle path against a real session.